The test helper that points user folders at a temporary home clears each XDG override variable with its own repeated unset statement. The list is tedious to read and to extend. Make it compact and easy to add to, with no change in behaviour.

Right now pointUserFoldersAt sets HOME, then calls qunsetenv six times in a row, once each for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR, XDG_PICTURES_DIR and XDG_VIDEOS_DIR. After that it points XDG_RUNTIME_DIR at home plus "/runtime", creates that directory and sets its permissions. The six unset calls are identical apart from the name. Adding another variable means adding another near-copy line, and it is easy to miss one.

I will loop over a braced list of const char* names and call qunsetenv on each. That keeps the names together as data. A helper function or a static array would do the same job, but an inline initializer list is the smallest step and stays local to the function. The set of names and their order stay exactly the same, and the runtime directory setup afterwards is untouched. Since nothing observable changes, the existing tests that use this helper should keep passing without edits.